Saving an instrument stream writes every measure-layout record, including the trailing ones that hold nothing but what the layout pass computes. Since the pass fills whole pages, how far it happened to reach changes the saved bytes even when the user changed nothing. Identical content should save to identical bytes.

Right now SaveLayouts writes a count of all layout records and then each one in full, starting with SpaceAfterBar. The layout pass appends records as it fills pages, so the tail of the vector grows or shrinks with how far the last pass got. Those tail records carry no user setting, only data the pass can rebuild, yet they end up in the file. That makes saves of unchanged documents differ byte for byte.

I'll trim trailing records that hold no setting of their own before writing. A record holds a setting if SpaceAfterBar or PageBreak is nonzero, or any extent pair has a nonzero Before or After. I scan back from the end while the last record lacks a setting, then write a span over the remaining prefix. The existing loop and WriteCount work on that span unchanged. I trim only from the end, not records in the middle, because dropping interior ones would shift the indices of later records. An all-empty vector gives count zero. The loader probably has to cope with fewer records than measures and let the pass regenerate them, and that needs checking. A test should show that two saves differing only in computed trailing records produce equal bytes, and that a trailing record with one nonzero extent is kept.